The GUI program's entry point does everything in one long `main`. It reopens closed standard streams, sets up signal cleanup, checks whether there is a display and falls back to offscreen for help and version, builds the Qt application, parses the options, checks the folder count and runs the window. That makes it hard to read, and any one step is hard to test or change without touching the rest. I'd like the entry point split into named steps so that `main` reads as the sequence of what happens. Behaviour, messages and exit codes should stay exactly as they are.

Today `main` does the whole startup inline. If `OpenClosedStandardStreams` fails it returns 1. It then calls `RemoveTemporaryNamesOnSignals`. If `HasDisplay` is false and none of -h, --help, --help-all, -v or --version is present, it prints the no-display message and returns 1. Otherwise it sets `QT_QPA_PLATFORM` to offscreen. Next it constructs `QApplication`, sets the name and version, builds a `QCommandLineParser` and calls `process`, which ends the program for help and version. It then rejects more than one folder with exit code 2. Finally it builds the services, opener and window, shows the window and returns `exec()`.

Nothing here is broken, but the function mixes three concerns. I want to pull each one out into a helper in the anonymous namespace. The display decision becomes a function that returns whether to go on. Where there is no display and no help or version request, it prints the same message and returns false. Where there is no display but a help or version request, it sets the offscreen platform and returns true. Where a display exists, it returns true at once. Option answering becomes a function that takes the application by const reference and runs the parser. Running the window becomes a function that takes the application and the folder list and returns `exec()`'s result.

I considered folding the folder-count check into the options helper, since it also concerns arguments. I keep it in `main` because it produces an exit code, and a void helper that answers options would have to grow a return value for that. Keeping all the returns in `main` makes the exit codes 1, 2 and the exec result visible in one place. I also keep the `QApplication` constructor in `main`. It must outlive the window, and it has to be built after the display decision, because it reads `QT_QPA_PLATFORM` and it sets the locale the regional settings come from.

The order has to survive exactly. The offscreen variable must be set before `QApplication` exists, and `parser.process` must run before `FolderArguments`, so that help and version still end the program before the folder check. The display check still sees the raw argc and argv before Qt strips its own options, as it does now. `FolderArguments` is still read from argc and argv after Qt has taken its options. The error message text stays the same; only its line wrapping in the source changes. Moving the closing of the anonymous namespace below the new helpers keeps them file-local.

A test, probably a process-level one, should cover four cases. With DISPLAY and WAYLAND_DISPLAY unset and no options, the program exits 1 with the no-display message on stderr. With them unset and --version, it prints the version and exits 0 without a display. With two folder arguments it exits 2 with "more than one folder given". With --help, the description "Writes an HTML index page of a folder's files." still appears.